The settings centre tab does not take part in the main window's tab-page protocol the way the other tabs do. The host cannot tell it that it was shown, ask it to close its drop-down lists when the user clicks elsewhere, or ask it to reload. It should behave like the other tab pages, so that suggestion lists do not linger and pages show fresh data. Showing the tab should still lead to only one refresh.

Today CSetCenterDlg refreshes on a showing of the tab only from showEvent. It posts a zero-delay singleShot, guarded by a QPointer, that calls RefreshPages if the dialog is still visible, so the modal tip waits for the event loop. Once the page factory builds the centre and the host drives it through ITabPage, a showing will probably reach it twice: once as a Qt show event and once as OnPageShown. Two queued refreshes would run RefreshPages twice and could show the tip twice. So both paths go through one scheduler. A pending flag drops a second request until the queued call runs. The flag is cleared before the visibility check, so a refresh skipped because the dialog was hidden does not block the next one.

ClosePopups and ReloadPage walk m_pages through AsPage. Pages not made yet are probably null, and that still needs a check. ISetCenterPage gets a ClosePopups that does nothing by default, and CInfoPageBase overrides it to hide m_pSuggest and any child CSuggestListDlg. Tests should check that one showing gives exactly one refresh, that ClosePopups hides the suggestion lists, and that ReloadPage refreshes every page that has been made.